Each visibility test in the projection code works out the ray under a client point twice: once to cast it against the surface and again to compare the hit with the point. The texture's projection runs one such test for every vertex of the fitted head, so the repeated unprojection is wasted time. The test should do that work once and give exactly the same visible or hidden answers. The ray it casts should be, bit for bit, the near-to-far ray that unproject gives for that client point.

At present `visibleAt`, outside the rough-normal mode, calls `Coord2Dto3D`. That unprojects the client point at depths 0 and 1 and casts the resulting ray. `visibleAt` then unprojects the same two points a second time to get `farP - nearP` for the dot product against the tolerance. Both computations flip y with `clientHeight_`, and they are identical, so half the unprojection is repeated on every call whose cast hits. The rough-normal branch only needs the second pair.

I'll move the near/far computation into one private helper and use it from both `Coord2Dto3D` and `visibleAt`. In the ray-cast branch, `visibleAt` then calls `rayCast_` directly with the ray it already has, rather than going through `Coord2Dto3D`. Keeping `Coord2Dto3D` in that branch and handing it back the ray would mean changing its public shape, which I'd rather not do. The early returns must keep their meaning. With no `rayCast_`, a failed unprojection, or a cast that misses, the point still counts as visible, as it does now. The rough-normal branch still returns true when unprojection fails. The header needs the declaration.

The test should count the casts, exactly one per `Coord3Dto2DBMP`, and check that the cast's origin and direction equal the separately unprojected near point and `farP - nearP`. Its expected answer should be recomputed from that same ray. A few points, some off the plane or far outside the view, and the case with no ray cast set should cover it. A benchmark that projects every head vertex through the octree-backed view shows the cost. Its fingerprint of the answers shows that they stay the same.